Exploding dice are always cut off at the same fixed number of extra rolls, and the window gives no way to change that. Users want to choose how deep explosions go from the Options menu. The choice should apply from the next analysis on, be kept with the other saved settings, and go back to the default when defaults are restored.

In BuildLayout the Options menu has only "Revert to initial settings", "Restore default settings", a separator and "Save settings". Nothing there touches explosion depth. I mean to put a second separator after Save settings and then an "&Explosion depth…" action with a real ellipsis character. A new entry fits better than a spin box in the main layout, because the depth only matters for pools that explode. The action also needs a row in BuildLayout's name table next to Savesettings1, so it is registered under the name "Explosiondepth1" like the other actions.

The rest of the work is elsewhere. The header needs the action pointer and an explodeDepth_ member, and the constructor needs a connect to a click slot. That slot asks for a number from 0 to kMaxExplodeDepth. The depth has to be passed to each ParsePool call and carried through CurrentSettings and ShowSettings. The existing menu test must expect the new separator and item. A further test should choose depth 2, analyse 3d6!, and check the range, the caption, the tooltip, and that restoring defaults brings back the larger maximum.